When the process's shared UI invoker is first created on a worker thread, such as a play thread that ends before the UI ever waits on it, it belongs to that worker. Calls posted to it then never run on the application's thread, and Invoke can hang. It must always serve the application's thread.

Today the UiInvoker constructor is defaulted, so the QObject takes the thread affinity of whichever thread constructs it. UiInvoker::Shared() is created lazily, so a TVideoThread that finishes and calls Wake, or Call from its own thread, can be the first to touch it. The invoker then lives on the worker. Posted kServeEvent events go to a thread with no event loop, or one about to exit, and Invoke waits forever.

In the constructor I move the object to QCoreApplication::instance()->thread() when it differs, guarding against a null application. I prefer this to requiring the shared instance to be made early from main, which is easy to forget. The test builds an invoker on a temporary std::thread and joins that thread. It then checks that thread() equals UiThread() and that OnUiThread() is true from the test thread. Finally a second worker calls Invoke while the main thread pumps processEvents until it returns, and the test checks the task ran on the UI thread.